The Antigravity turn loop chooses among ready sources (agent lines, hook calls, wake-up) with a randomized order written inline, so it can't be tested or reused. Make that fair, unbiased choice a shared, testable piece beside the other turn-source helpers, with behaviour unchanged.

Right now run_antigravity's turn loop draws random() % 3 and walks the three sources from that start. It takes lines if lines.size() > 0, hooks if hooks_open and the socket has queued calls, and wake if wake.has_changed(). It stops at the first ready one. Only when none is ready does it race lines.ready(), hook_ready_or_never and the wake-up. The walk is tangled with the Source enum and the live channels, so it can only be exercised through a whole turn. I'm moving it into a small function in the header that already declares never, sleep_until_opt and the *_or_never helpers. It takes the minstd_rand and three booleans and returns an optional index: 0 for lines, 1 for hooks, 2 for wake. It returns none if nothing is ready.

The header needs <random>. The caller computes the same three conditions and maps the index back to kLine, kHook or kWake, so the fallback race stays as it is. Indices keep the helper free of the caller's enum.

A test should pin down a few things. It returns none when all three flags are false. A single ready source is always chosen whatever the seed. With several ready, each of them is picked under some seed, and an unready one never is.